Database error messages sometimes show garbled characters. When the engine quotes a text value that the client sent in WIN1252, such as a non-ASCII string in a constraint violation, the message is decoded as if it were in the system's local encoding. On a UTF-8 system the accented characters come out as replacement glyphs. Error text should show those values correctly, and file names in the system's encoding should still display correctly too.

Today `Status::error()` walks the status vector. For each formatted line it strips a leading '-' from every line after the first and appends `QString::fromLocal8Bit(line)`. The engine's own wording is ASCII, so that part is fine. The quoted values are not. File names arrive in the system encoding, but text values come in the connection's character set, which is WIN1252, and that is also what this layer sends. On a UTF-8 locale, WIN1252 bytes are invalid, and `fromLocal8Bit` silently turns them into replacement characters. I can't know per value which encoding applies, and a line can mix both.

So for each line I try a stateless `QStringDecoder` for the system encoding. If it reports `hasError()`, I decode the same line with the existing `platform::text::fromCp1252` instead. Valid UTF-8 rarely comes from WIN1252 text by accident, so this heuristic is reasonable. A stateless decoder per line avoids error state carrying over between lines. On a system whose locale encoding accepts every byte, the fallback probably never fires, which is acceptable.

Tests should check that a line holding WIN1252 accented bytes decodes to the right characters, that a UTF-8 file name still decodes correctly, and that the '-' stripping is unchanged.